The idle benchmark's main goal, the manager's processor time over a minimal poller's taken second by second, cannot be trusted on a loaded machine. Each second's figure is mostly the price of waking the thread, not the work of the poll. That price moves a lot from one second to the next. The two sides also run different numbers of poll cycles a second. The result is a ratio that scatters widely and leans high. The goal should instead compare the cost of the same poll cycle over a steadier baseline. It should also report how far the comparison reads when both sides do identical work.

Today the benchmark runs the manager with one online window beside a single MinimalPoller thread talking to its own emulator. RunBesidePoller samples the counters once a second on a separate thread: the process's processor time, the poller's, cycles and voluntary switches. Each second then yields one ratio, the manager's share (the process's less the poller's and the sampler's) over the poller's share, and that list is held to at most 2 at the median and p90. kSeconds is 10, so the run gives ten such ratios.

The trouble is what a second contains. A cycle's own work is tiny, but every wake-up carries kernel and hypervisor cost, and under load that cost swings from second to second and differs between processors. With only 1 to 3 ms of processor time per side per second, the figure is dominated by that overhead. Dividing by a small, noisy denominator also skews the ratio upward. There is a second problem: under load the 5 ms pauses and the emulator's replies stretch, so the manager and the poller may run different numbers of cycles. A per-second ratio then compares different amounts of work.

I want to measure processor time per poll cycle rather than per second. I also want a more stable baseline, so I'll run two minimal pollers against two emulators and take their mean. A second poller also gives me a floor for free: poller over poller, which shows what the pairing reads when both sides do the same work. The goal's figure then has something to be read against. I'm keeping the per-second sampling, because the wake-up goal and the QV_IDLE_SECONDS dump rely on it. The goal ratio gets aggregated over windows of kWindowSeconds = 5 within a run of kPairSeconds = 50, which yields ten ratios, as before. Lengthening the run is simpler than inventing a different sampling cadence. Summing per-second percentages and cycle rates within a window gives cpu per cycle in arbitrary units, and that is fine because only ratios are taken.

To make this work, Second and Reading need per-poller arrays, and the sampler needs to read both pollers at the same instant. The manager's share now subtracts both pollers' time and both pollers' switches. IdleFigures gains secondRatio, floor and wholeRatio, which are reported as Scale entries beside the reworded goal. For the pollers' processor-time figure I'll record the mean of the two. For their wake-ups and cycles I'll record only the first poller's, which is simpler, and the labels for those should not claim otherwise. The sanity check that a poller ran enough cycles now applies to each poller against kPairSeconds times 5. The startup needs a second emulator in its own folder and a skip if either fails, and likewise if either poller can't open its terminal.

There are some edge cases. A window where any side ran zero cycles must not divide by zero, so PerCycle returns 0 and the window's ratio is skipped when the baseline is 0. The floor is skipped when the second poller's PerCycle is 0. A window of 5 only closes on (i+1) % 5 == 0, so with 50 seconds every window completes. If the run length changes later, a trailing partial window is silently dropped, which is acceptable. Window accumulators must reset after each window while the whole-run accumulators keep going.

For testing, I'd run the benchmark beside a handful of busy loops and check a few things. The floor should sit near 1 and well inside 2 at p90. The window ratio should scatter less than the per-second ratio. Each poller should have run enough cycles. Then I'd confirm the goal still passes on a quiet machine.